In the flex grid control, the header row (row 0, the fixed row with the column titles) sits in the table body like any other row. When a long grid scrolls, for example to its last row, the titles scroll out of view and the user can no longer tell which column is which. The header row should stay in view while the data rows scroll. It must still behave as row 0 of the text matrix: callers read and write its text and set its height as before, and its cell rectangle must stay usable for in-place editing.

Right now the constructor hides the horizontal header, so row 0 is an ordinary table row. It only looks like a header because `styleCell` paints the fixed rows differently, and it scrolls away with the rest of the rows. The cause is that nothing pins it in place. A QTableView already has a widget that stays put while the rows scroll: its column header. So I want to show row 0's texts there and hide row 0 among the data rows. Freezing a row with a second overlaid view would be much heavier. The text matrix stays the source of truth, and the header mirrors it. I'll make the header non-clickable and non-highlighting, with fixed sections and centred text, so it looks like the old fixed row and not a sortable header.

A new `syncHeader` does the mirroring. The condition is that `fixedRows_` is at least 1 and the grid has at least one row. When that holds, `syncHeader` shows the header, hides row 0 and copies each column's text from row 0 into a header item. When it doesn't hold, it shows row 0 again and hides the header. Calling it at the end of `restyle` should cover resizing and changes to the fixed row count, probably because `setRows`/`setCols` go through `restyle`; I still need to confirm that. `setTextMatrix` on row 0 updates the existing header label directly, or falls back to a full sync if no label exists yet.

Two edge cases follow from the move. First, row 0's height has to become the header's height, so `setRowHeightTwips(0, …)` also calls `setFixedHeight` on the header. The DTMF form sets row 0 through plain `setRowHeight`, so it has to switch to the twips call or its header keeps the default height. Second, `cellRect` for row 0 can no longer come from `rowViewportPosition`, because the row is hidden. It should return the header's strip just above the viewport: y at minus the header height, with that height. Any in-place editor opened on row 0 would then land outside the viewport, but the fixed row shouldn't normally be edited, so that's acceptable. Keyboard navigation must not reach the hidden row either; hiding it probably handles that, and the test should check it.

The test should build a 100-row grid, set two titles and row 0's height at 510 twips, which should give a 34-pixel header, then change one title after showing the grid. After scrolling to the bottom it should check that the header is still visible and the scrollbar has moved. It should check that row 99's rectangle is inside the viewport and maps back to row 99, and that row 0's rectangle ends at y −1. Pressing Up from row 1 should stay on row 1. Finally, growing the grid should keep row 0 hidden with its header text intact.